The test of project-file lines checks that a freshly created project's .gmp is one compact line. It never checks what happens when the first file is added through the new-file command before any teammate edits. Cover that step too, so that adding a file keeps the .gmp on one line with its original key order. Otherwise a regression here would go unnoticed.

The test EachTreeCommandChangesOnlyItsOwnEntrysLines creates the project "Fresh" and asserts that gmp() is the single compact line with proName, file and scene in that order. It then jumps straight to a teammate's reformatted, multi-line file. So the path where the IDE edits a file it wrote itself is not pinned. That is the path where it should keep one line and not reflow or reorder keys.

I am adding that step inside the same test rather than a new one, because the later steps build on the same project. I select "Fresh", set the fixture's answer to "first" (probably the name the dialog returns), and call window->onNewFileAction(). Then I expect the exact string with "first.js" appended after "main.js" in the "n" array and "scene" still last. That pins three things: the file stays one line, the new entry goes at the end, and the key order is unchanged. The teammate steps afterwards need to be checked to see that they still start from a file they overwrite.